The setup window keeps no record of the reads and writes it does to devices. Once a parameter changes, nobody can see what a device held before. The window should log each device's reads and writes to a settings history file when a path is given. From the device list, a user should be able to open that device's history.

WindowRoot builds SetupState, MainWindowRef, the host address source, UdpLink and the CSetupDlg in that order. It takes only a LinkConfig and an optional PacketCapture, so there is nowhere to pass a history location and nothing to own a history store. I want the root to own it, beside the state, because the window and its DeviceOps would only hold a pointer. I'll add an optional historyPath that defaults to empty so existing callers keep compiling, and have CSetupApp::Run forward it. The member must be declared before m_window. That way it exists when the constructor calls SetHistory and outlives the window on teardown. The History() accessor mirrors the other accessors.

An empty path has to mean "nowhere". SetHistory then stores null, and the list's "历史记录..." entry stays disabled. If opening the file fails, the user gets a warning box and nothing crashes. Tests should pin down three things: empty path records nothing, the menu item is disabled with no history or no row, and events for a MAC come back in the dialog after a read.